The number boxes in the main window and the Options dialog, such as the tone frequency box, should accept the usual clipboard keys when a user actually presses them. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V should work there, while letters are still refused. The word-length box follows its spinner and cannot be edited, but copying from it with Ctrl+A and Ctrl+C should still work. Without this, people cannot cut, copy or paste numbers in these settings, which is an ordinary editing habit.

The digit boxes have filters in their KeyPress handlers that throw away everything except digits and Backspace. The existing test checks this only through the form's own `type()`, which never passes through the window system. KeyPress now fires for control codes as well: Ctrl with a letter gives a code in any control, and Tab gives one only where it stays as a character. So Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V probably reach those filters as codes 1, 24, 3 and 22. A filter that allows only digits and 8 would then set them to zero and silently block the clipboard. The simplest fix is probably to let the filters pass control codes below 32 along with digits and Backspace. Listing each clipboard code one by one would be more fragile.

The word-length box, `textLowerBound` on tab 2 of the options, is locked to its spinner. Cut and paste must leave it unchanged, but copying must still put its text on the clipboard. I need to check how that box is locked, so that letting control codes through does not open it to Ctrl+V.

The test has to use real input rather than `type()`. It should activate each box's form, confirm the box is the real key target, and in the tone box select all and cut "12". It then checks that the box is empty and the clipboard holds "12". Next it types 'x', which must be swallowed, and pastes, which must give back "12". For both boxes it clears the clipboard, selects all and copies, and expects "12" again. Setting `checkTypeKey` to 0 keeps the main window's keys from doing anything except typing.